MainWindow's background jobs (permanent decrypt, open, import, secure search) all go through one helper. That helper forces every job to pack its result into a QVariant and every success callback to unpack it, even when there is no result. This produces `return true;` placeholders and string-keyed maps that the compiler cannot check. Background work should pass typed results, or none, straight to its callback. Busy, refusal and error handling should behave as before.

In the permanent-decrypt path, the `work` lambda is declared `-> QVariant` and ends with `return true`, only to satisfy `run_in_background`'s `std::function<QVariant()>` signature. The completion lambda then takes a `const QVariant&` it never reads. Secure search is worse: it builds a QVariantMap with "results", "paths", "cancelled" and "wrong_password" keys and reads them back by name. A typo there fails silently at runtime. The helper also lives inside MainWindow, mixed with busy-notice throttling and thread setup. So I'm moving that logic into a separate `BackgroundRunner` held as `m_runner`. Its `run` is templated on the work's return type, so a void job pairs with a no-argument success callback and a typed job gets its value directly.

For this file, the decrypt lambda drops the return type and the trailing `return true`, and the completion becomes `[this] { ... }`. The exception path that rethrows must still leave `m_permanent_decrypt_running` driven by the error callback, as it is today. In MainWindow, `connect_worker_signals` needs to forward the runner's busy_changed, refused, unhandled_error and settled signals so status, error notices and the watched-path queue drain keep working. A test should check that a void job invokes the no-argument callback, that a typed result arrives intact, and that a second run while busy is refused with the running message.